Recomputing the schedule after an edit is too slow on large networks. I want faster paths for the common case where every work runs forward, and for node orders that a sort left unchanged. Before relying on them, the tests must show that edits moving many nodes still give exactly what a full computation of a fresh copy gives: node and work order, earliest and latest times, numbers and critical works. The tests must cover ties, offsets and works whose start node is missing. The existing pass-by-pass test should stop demanding equal latest times where works run back in time, because that was never guaranteed.

The existing consistency test applies random edits to two copies of a network. One copy is recomputed as usual and the other pass by pass. It then asserts that orders, numbers, earliest times, latest times and critical flags all agree. The networks are small and deliberately awkward: works falling back in time, cycles, works from a node to itself, and NewIDs shared by several nodes. What it does not cover is large networks, where many nodes share an earliest time and the order inside those groups depends on links and offsets. Those groups are exactly what the new shortcuts touch.

The shortcuts are these. CalcEarliestTimes gets a single pass in node order when the links run forward, and it notes whether every work rises. CalcLatestTimes gets a backward pass that also records which nodes lead to the end on a chain of critical works. RecalcUntilSettled returns early when the last sort kept every group of equal times, because a second sort would find the same groups. Each shortcut is correct only under assumptions about the node order, so I want a test that pushes the order around a lot and then compares against RecalcNetwork on a fresh copy built with SetNodes and SetWorks. A fresh copy is better than the pass-by-pass copy here. It has no history, so any state carried over between edits in the shortcut paths would show up as a difference.

The pass-by-pass test also needs to get weaker. Where a work runs against the node order, the latest times are read through that work. Their values then depend on which passes ran before, so the usual recomputation and the pass-by-pass one can legitimately differ. I will keep the earliest times, orders and numbers strict. I will compare latest times and critical works only when RunsForward holds, which I take to be a helper already in the file. That keeps the test honest rather than loosening it everywhere.

The new test builds layered networks from three fixed cases: two of 16 layers by 12 nodes, one with random offsets and one without, and one of 8 layers by 30 nodes with offsets. Durations are multiples of 0.5 including 0, so the ends of works tie and groups of equal times form. The edits are chosen to move nodes. They change a single duration, a work leaving node 1 (which shifts most nodes at once), an overlap bounded by the duration so times keep rising, a batch of durations inside BeginUpdate and EndUpdate, and a node offset followed by Rearrange. One more edit points a few works at start NewIDs above the node count, so they have no start node. Those are put back at the start of the next step so the network does not fill up with dangling works.

After every edit the test asserts equality with the fresh copy on every observable. It also checks that works ascend by the index of their start node, with missing starts last, and then by interval less overlap. I expect SortWorks to keep that rule, and a small helper comparing adjacent pairs checks it. The test needs std::max and std::min, hence the algorithm include.

One risk is that such a test passes trivially because the edits rarely move anything. So I count the steps where NodeOrder changed and require more than 25 per case. The 80 steps and fixed seeds keep it deterministic, and the failure message names the seed, step and edit kind.